The dialog's only test opens it under Wine, takes a screenshot, ignores whether it matches the reference, and presses OK. Nothing checks the layout, OK/Enter or Cancel/Escape, the commands and undo, hosts missing features, the about box, or the mouse gestures on sliders, toggles, the light pad and colour swatches. A long editing session could also exhaust drawing handles and leave the dialog blank with no test catching it. I want tests that drive the real dialog through all of this and compare its screenshots against reviewed references, so regressions fail the build.

Today the Dialog test builds a TestHost over a landscape picture. It captures the dialog and calls matchesReference, but throws the result away, then sends command 3. So the only things asserted are that run returns noErr and that one dialog opened. A broken layout, a dead button or a changed rendering would all pass. I am replacing it with a suite that drives the dialog the way a user does: clicks, presses, drags, keys and commands through DialogDriver. I keep the named control ids in one enum, so the tests read as intent and not as magic numbers.

Most tests need the same landscape host, and one needs the source picture to check the rendered output against renderInProcess. I am folding that into a small Editor subclass. Control positions come from the real windows with GetWindowRect and MapWindowPoints, not from the layout table, so the layout test can compare the two for a few ids. It also pins the client size at 791 by 559 and the puffs track rectangle. A trackX helper turns a slider value into a pointer x that puts the knob there, using the track's left edge, the 126-pixel span and knobHold.

For accept and cancel, I loop over both paths in one test each: the button, then the keyboard. For accept, I assert the settings, the rendered pixels and that the settings cache file is written, removing it first so the check means something. For cancel, I dice the settings first so restoring them is observable. Then I assert userCanceledErr, untouched output, the original settings, showDialog of 0 and no cache file. For commands I check that a non-click notification is ignored, undo then redo, that ecce changes only the seed and keeps it within 0 to 2047, and the "plain" preset's values. Each degraded host should still open: no platform data, no displayPixels, no sampling. The about box needs two checks. Opened from the selector, it has no owner. Opened from the icon, it fires on the release even away from the icon, and a second request while it is open opens nothing more.

The gesture tests pin the behaviours that matter to feel. A slider press moves the knob at once but leaves the settings alone until release. There is no render while dragging, and dragging past either end clamps to 0 or 100. With Auto preview off, a change renders nothing. A toggle shows a pressed state only while the pointer is inside it, and releasing outside changes nothing. The pad sets the light direction. The swatch takes its colour from the host's colour services and paints it.

The long-session test sends about 17000 WM_PAINTs with drags mixed in. That is more than a process's GDI handle budget, so a leak of one object per paint ends with a blank dialog, which the final screenshot catches. I hide the window during the loop to spare the X server, and NIMBULO_PAINTS can shorten it. Painting that often pushes me to measure child rectangles once in applyLayout instead of on every paint. Those cached rectangles, and the bitmaps, have to be dropped when the dialog closes, through forgetLayout and releaseBitmaps. Otherwise the next dialog, possibly with a reused handle, would get stale rectangles.

Every screenshot comparison now asserts its result, so the update mode in matchesReference has to be honest as well. It should create the screenshots directory if it is missing and report a failed PNG write through why, instead of always returning true. New references like "dialog", "about", "slider-dragging" and "toggle-pressed" then get written in one run and reviewed.